The Form 23 VAT sale summary writes each customer row onto the page in many small pieces. There is a separate write for every separator, padded column and amount, and each padded field is built as its own temporary string first. On long runs with many customers this overhead adds up for no benefit. The summary should build each row once and put it on the page in a single write. The printed output must stay exactly as it is, character for character, since these pages are filed. The date-wise sale register has the same pattern and wants the same treatment.

Right now writeSaleSummaryForm23 walks the customer rows through forEachCustomerRow. For each row it calls out.write many times. The pieces are QStringLiteral separators such as "| " and the thirteen-character blank12 column, plus the results of numberLeft, textLeft, amountRight and blanks(69). Each of those helpers returns a fresh QString. A single row can therefore cost a dozen or more small allocations and as many calls into PagedText. Nothing here is wrong in output terms. It is just wasteful, and the cost scales with the number of customer rows in the period.

I want to assemble the row in one QString that lives outside the lambda and is cleared with resize(0) at the start of each row, so its capacity carries over from one row to the next. The padding helpers need append forms that write straight into that buffer: appendNumberLeft, appendTextLeft and appendAmountRight. They belong in a shared common/linetext.h, because the sale register's dateWise loop needs them too and gets the same rewrite. The literals become QLatin1String so that appending them needs no QString construction. The repeated-name case used blanks(69). Because the buffer is empty at that point, resize(69, u' ') produces the same 69 spaces without a temporary. One out.write(line) then goes after the rate branches. I considered just swapping QStringLiteral for QLatin1String and keeping the many writes. That would leave both the per-field temporaries from textLeft/amountRight and the per-call overhead in PagedText, so it isn't worth doing alone.

Edge cases. A row whose taxPercent is invalid or null writes no amount columns at all. The line must then hold only the name part, or only the 69 blanks, and it must still be written. Putting out.write(line) outside that if handles this. The ordering around out.end() and out.count() at the top of the lambda must not move: the row is written after them, exactly where the first fragment used to land. The append helpers must match the old helpers exactly, in width, in truncation of over-long names or codes, and in how amounts are formatted. That needs a check against numberLeft, textLeft and amountRight before I trust them. In dateWise, dayColumn is still built with textLeft once per date and appended as is.

A test should produce a Form 23 summary over a fixture with repeated name/station pairs, each of the 4, 12.5 and other-rate branches, and a row with a null tax percent. It should compare the output byte for byte against the current output, and do the same for a date-wise sale register. Unit tests of the append helpers should cover exact-width, short and over-long inputs against the old helpers.